The still-encoder tests each build the shipped PAL or NTSC settings themselves, with the same parameter-file parse and the same hard-coded first-encoding bit rate repeated in every place. Those copies can drift apart. The tests should share one definition of "the shipped settings" so they stay in agreement.

Right now the quality test has its own file-local Settings(pal), and the stream-header test inlines the same steps. Both parse kPalParContent or kNtscParContent into an empty StillSettings, then overwrite bit_rate with 6118400.0 for PAL or 7342080.0 for NTSC. The two copies already differ. One uses EXPECT_TRUE and the other ASSERT_TRUE, and neither prints the parser's error message when parsing fails. If anyone changes the bit rate or the parameter files, they would have to find and update every copy.

I'll put a single inline helper in the shared still-checks header, next to PsnrFloor, and have both tests call it. This header now needs the still_encoder and parameter_files includes. Because the helper returns a value, it can't use ASSERT, so I'll use EXPECT_TRUE and stream the error text so a failure shows why. The quality test no longer needs its own parameter_files include. The header test must include still_checks. Test behaviour should stay the same, and a failing parse should now report its error.